The loop-detection protocol cannot ask the network services module for a port's current bridge-port flags. It also cannot learn or set which flags an unblock will restore. After a restart it therefore cannot tell that a port is still blocked, and an unblock falls back to the bridge's defaults instead of the port's earlier settings. The kernel backend should answer these questions and accept saved flags.

The kernel backend already tracks each link in state_, with its brport flags. It also keeps a blocked_ map from ifindex to the flags saved when it blocked the port, which set_admin and the block path use. Neither of these can be reached through nsm_backend. The base class now gains three virtuals whose defaults return -1, meaning "the module doesn't say". The kernel_backend should override all three rather than push the data out some other way. port_flags returns -1 when nsm_kernel_state_is_port says the ifindex is not a bridge port, and otherwise state_.links.at(ifindex).link.brport. blocked_flags returns the blocked_ entry, or -1 if there is none. keep_blocked_flags writes the entry and returns 0.

The NSM_BRPORT_* enum moves into the shared backend header so the protocol side can test for a locked port. keep_blocked_flags overwrites any existing entry, which I believe is right for recovering after a restart. Tests should cover each of these cases: port_flags on a non-port and on a port, blocked_flags before and after keep_blocked_flags, and an unblock that actually restores the kept flags.